The value balloons on sliders and range selectors misbehave in two situations. When a slider's page is not on the screen, its value changes still try to raise a balloon, although there is no thumb to point at. And while the user drags a thumb with the mouse, the balloon should keep showing the current value over the thumb, inside the screen, wherever the window sits. After release it should show the final value once the hint's delay has passed. The steering angle must still be updated from a hidden slider, and showing the page again must display the value.

The fixture drives the balloons by setting slider values and calling `TrackBarChange`. It records what would be shown in `FShown` and the steering angles in `FAngles`. The existing tests cover where the balloon points: above the thumb, or at it near the bottom of the screen. They also cover `RangeSelectorChange` showing the force range once per pair, which suggests the balloons remember what they last showed so they don't repeat it. None of this covers a slider whose form is hidden, and none of it goes through real mouse input.

For the hidden case, I think the balloon has to be skipped when the slider isn't visible, while the angle is still fed on as before. The skip must come before anything is remembered. If the hidden value were stored as "already shown", then after `FForm->show()` a call to `TrackBarChange(FSteering)` with the same 720 would be swallowed, and the user would never see it. The test should pin down all three points: nothing in `FShown` while hidden, `FAngles` equal to just 720, and exactly one balloon titled "720°" once the form is back.

For dragging, calling `TrackBarChange` directly is not enough. It skips how the slider actually reports changes while its thumb is held down, so it can't catch the balloon failing to follow the value during the drag. I'll send real press, move and release events to a `QSlider`. It sits on a bare form that is hooked up with `AttachTrackBars` and shown in a real `TBrixBalloonHint` through `ShowIn`. The virtual clock and timer source keep the hint's 20 ms delay deterministic. To find the press point and the expected text, the test needs the thumb's on-screen rectangle and the balloon's text for a value and tag. So `ThumbOnScreen` and `TrackBarText` probably need to be reachable as statics, and the hint needs to expose its current window.

The placement checks should hold in two corners. One case is a steering slider (tag 1080) at the top-left of the available area, where the balloon cannot rise above the thumb. The other is a plain slider (tag 0) at the bottom-right, where it would spill off the right or bottom edge. On each of four 60-pixel moves, I'll assert three things. The thumb is still held. The window's title matches the slider's current value. The window lies inside the available geometry. For "over the thumb", I'll use tolerances rather than exact pixels. The window's horizontal centre must be within one window width of the thumb's left edge. Its vertical centre must be within 20 plus its height of the thumb's top. That allows the lift and the clamping at the screen edges without tying the test to one layout.

After release, the test advances the clock by 20. The last window must then be visible and carry the last value seen during the drag. A check that this value exceeds 280 guards against a drag that silently did nothing. Advancing a further 5000 lets the balloon time out before the next case, so the cases don't leak into each other.

What else changes: the balloon code gains the visibility guard, ordered ahead of the de-duplication memory. It may also need to position the hint from the thumb's current screen rectangle on every move, rather than from a stale one. I still need to check whether the move path updates the title of an already-open hint window. The alternative is that it reopens the window each time, which would interact badly with the hint delay.